The morphology tests repeat themselves. The flat-morphology test file and the advanced (compound) morphology test file each define their own state-and-buffer setup struct. That struct does the same job in both places: it allocates exactly the reported bytes at odd addresses so that ASan catches overreads. Each file also keeps its own copy of the three adapter macros that give every member a uniform call shape. In the shared helper header, building a mask by hand takes several lines of cell poking. I want these pieces shared and the helpers made shorter, with the same coverage, so that new morphology tests are cheap to write.

Today the shared morph test header gives the Mask factories, a Geometry struct built by geometry_of, map_index, reference_core, a reference wrapper over GuardedImage, BitImage and reference_bits. The ellipse, offcentre and random factories start from empty() and then write cells. test_masks builds the corner, right, up and side masks through long push_back blocks that set cells[y * w + x] directly. This works, but a cell rule written as an index sum is hard to check against the comment above it. Keeping the name in step with the dims by hand is also easy to get wrong.

I plan a single templated Mask::of(w, h, name, member) that sets each cell from a predicate and appends the WxH suffix itself. empty, rect, offcentre and the four extra masks then shrink to one line each. For the ellipse I keep its math but rewrite it as the condition |x - w/2| <= half. That equals the old run from w/2 - half to w/2 + half, so the cells stay identical. random starts from an all-false mask and then overwrites the cells from the rng in the same order as before, so the generated masks stay reproducible. The names stay the same as well ("corner3x3", "up3x21" and so on), which matters because test names probably show them.

The duplicated setup structs become one template, Setup<State>. It takes a size function, an init function, a mask and an ImageSize ROI, and its InitFn alias takes the State. The flat test then uses Setup<MorphState> and the advanced test uses Setup<MorphAdvState>. Two differences need care. First, the flat MorphSetup took a maxWidth and a height that defaulted to 1, so its callers must now pass an ImageSize; I need to update every call site there. Second, the advanced struct used offsets 7 and 1 where the flat one used 3 and 5. I'm settling on 3 and 5 for both. Either pair stays odd, which is the whole point: the blocks may have any alignment, and a read past the exact size is still caught under ASan. Setup calls EXPECT_EQ, so the header now needs gtest.

The ADAPT_* and ADV_* macros differ only in the state type and the unused C parameter of ADAPT_*. I'm merging them into MORPH_ADAPT plus three variants, _Value, _Last and _Array, each taking the state type S. The member tables in both test files must switch to these names. I'll also add a Borders alias, an initializer_list<int> of modes with flags, so tests can list their borders in one place.

The reference code loses some indirection. geometry_of and Geometry fold into reference_core. The `any` flag disappears: an empty member list now seeds acc with pixel(x, y, c) and skips the loop, which is the same result as before. The reference and reference_bits wrappers go away. In their place I add reader(src), which returns a pixel lambda for reference_core, and fill_with_margin, which covers the margin-filling loop the flat test wrote inline. Its small flag draws values 0..3 to get more ties. Callers of reference and reference_bits, including any bit-image tests, need to move to reference_core together with reader or an inline lambda, and I still have to look for all of them. The lambda returned by reader captures src by reference, so the image must outlive it. That holds when the reader is used inside a single check.

Nothing under test changes, so the signal that matters is that every existing morphology case still builds and passes with the same mask names and counts. I also want ASan runs to stay clean, now that both suites use the shared padding offsets.